The angle and refraction tests, like the moon-phase and reference tests, each define their own NaN and infinity constants and date helpers. These copies drift apart and make every file longer than it needs to be. The position-angle sweep is also weaker than it appears. It compares tangents, and a tangent cannot tell a direction from its opposite, so a position angle off by 180° would still pass. I want these tests to draw their common helpers from one shared place. I want the sweep to confirm the quadrant of the position angle as well. The file should read more compactly, with no loss of real coverage.

Right now this file declares its own `kNaN` and `kInf` from `std::numeric_limits` and includes the library header directly. The moon-phase test file does the same and also keeps its own `Date` builder. I'll move all of these into one shared test utility header under a `zvacltest` namespace and pull them in with a using-directive. The `<limits>` include and the anonymous-namespace constants then go away here. `PaDist` and `Measure` stay local, because only this file uses them. The other test files need the same switch, and the moon-phase file has to keep compiling against the shared `Date` signature (year, month, day, then optional hour, minute, second, zone). That signature needs a look when I write the header.

The real defect is in `PositionAngleInEveryQuadrant`. The sweep fixes a start at (123.4, −33.3) and computes the distance by the spherical law of cosines, which is a sound check. It then checks the position angle by comparing `tan(r.pa)` against sin(Δα) / (cos δ1 tan δ2 − sin δ1 cos Δα). A tangent repeats every 180°, so an implementation that returned pa + 180 would pass every step. The tolerance also grows with tan² near 90° and 270°, which blunts the check further. I'll test the sine and the cosine of the angle separately instead. The sine is cos δ2 sin Δα / sin d, and the cosine is (sin δ2 − sin δ1 cos d) / (cos δ1 sin d), each to 1e-7. Between them they fix the angle in its quadrant. I compute Δα once, and hoist `k`, `ra1` and `de1` out of the loops.

Dividing by sin d raises an edge case, because it vanishes at zero separation and at the antipode. The sweep steps RA by 37 from 0 and declination by 17 from −85 to 85. The antipode of the start is (303.4, 33.3), and neither coordinate appears in that grid, so sin d never nears zero. cos δ1 is fixed and far from zero at −33.3°. The degenerate points keep their own explicit checks in `SeparationAtTheLimits`: same point gives dist 0 and pa 0, antipodes give 180, and the pole cases give pa 0 and 180.

With the sweep confirming quadrants, the hand-picked north-east and south-west bracketing checks add little, and neither does the reverse crossing of 0h. I'll keep the four cardinal directions, the eastward crossing of 0h (distance and angle), and the Arcturus–Spica worked example at 32.7930°. I'll merge the two `degmal`/`degmal2` tests into one normalisation test. It keeps the wraps at 360 and −90, the guarantee that −1e-14 stays below 360, infinity giving NaN, and the `degmal2` folds at 100, 250 and 350. Plain identity cases like `degmal(0)` and `degmal2(45)` don't earn their lines. In `SeparationAtTheLimits`, the range check on the pole's position angle collapses to a single condition. The all-null `AdToPaDist` call moves after the call with real output pointers, so the NaN written through those pointers is still checked.

For refraction, I'll tighten "far below: nothing added" from a 1e-12 tolerance to exact equality at −10°. That assumes the below-horizon path returns the altitude untouched, and the test should pin that down. I need to confirm it in the implementation before relying on it. The NaN input and the null `AtmosphericRefraction` call move into `StandardValues`. That leaves the monotonic sweep doing only its job: checking continuity and small steps across every altitude.

Overall, the tests should pin down three things: the quadrant of every position angle in the sweep, the exact zero correction well below the horizon, and the existing limit cases, now written with one-line expectations where a temporary adds nothing.